Several plugin tests each repeat the same setup by hand: create a GL context, load the plugin library from ORV_PLUGIN_PATH, and initialise it. They do this in slightly different ways. The smoke test should start from a loaded, initialised plugin through the same shared path as the others. Any change to startup should then need making in one place only.

The smoke test is a plain TEST today. It builds its own context with host::GLContext::create(4, 1, &error), loads the library with host::PluginLibrary::load, and asserts initialise(). It never deinitialises, so its cleanup differs from the interface and glass fixtures, which each hand-roll their own SetUp and TearDown. A shared fixture, orvtest::InitialisedPluginTest, is going in that provides the context and an initialised `lib` and tears both down. So I turn the smoke test into TEST_F on an empty subclass, PluginSmoke. I rely on the fixture's `lib` rather than keeping a local copy.

I keep the local `error` string, since PluginInstance::create still reports through it. The context now probably comes from the GL fixture base, so I should check it asks for a comparable version. The test itself should still show a 64 by 32 instance rendering one frame against the fixture-provided library, and fail clearly if loading fails.